Error codes for the compiler are defined as private numeric constants in each source file. The same code, for example 404 for an unknown command, is repeated in several files, so the values can drift apart. The codes should have one shared definition that every compiler file uses.

This file keeps its own kTooLong = 402 in an anonymous namespace. ExpandStatementParameters returns it when a "#" slot expands past max or runs more than kMaxSubstitutions rounds. Other compiler files do the same thing with their own copies: 404 as kUnknown in several of them, plus 413, 414 and 422. Because each copy is a separate literal, nothing ties one file's 404 to another's. Callers compare these return values, so a typo in any one file would give a wrong error without any sign of it. I am moving the codes into kernel/errorcodes.h under zerr and giving them descriptive names. This file will use zerr::kStatementTooLong.

The value has to stay 402. Anything that reports or tests the number must not see a change. The limit checks themselves stay exactly as they are. A few of the other files use zerr names without including the header in their own includes. That probably works through another header today, but it still needs a look. A test should check that an over-long or self-referencing expansion still returns 402.